Spline readers accept any degree up to 100. Evaluating a point costs roughly the square of the degree, so a hostile or broken file can force heavy work for a curve no drawing program would make. Real splines run from degree 1 to 25. Both the entity reader and the hatch-edge reader should reject degrees outside that range, and the curve's own validity check should agree with them.

Right now `readSpline` returns nullptr, keeping the record whole, when the degree is below 1, above 100, or when there are no control points and fewer than two fit points. `readSplineEdge` in the hatch code has its own copy of the literal 100. `NurbsCurve::whyInvalid` only rejects degrees below 1. So the three places disagree, and a degree of, say, 80 gets through and is paid for on every evaluation. I'll put the limit on `NurbsCurve` as `kMostDegree = 25`, so the curve class owns the rule and both readers compare against it. A third local literal would drift again.

`whyInvalid` should reject degrees above 25 as well as below 1. Its message becomes "a degree outside 1 to 25", and the existing degree-0 test has to expect that text. `interpolate` clamps the degree to one less than the point count, so it should also cap at `kMostDegree`, because fit-point splines never pass through `whyInvalid`. A test could check that degree 26 gets that message and that a degree-26 spline record is kept whole.